The readAddress test in this device-dialog test suite declares its expected operator message as a plain string and turns it into a list inside the test body. The data table therefore does not say what the test really compares, and this test checks the message differently from the neighbouring columns (TxtB1, Text2, CurAddr), which go through QTEST. The expected messages should be written in the table as the list the dialog actually produces, and checked the same way as the other columns. A few small helpers in the file also sprawl over several lines for no reason and should be tidied.

Right now readAddress_data declares the "message" column as QString. Rows pass QString() when no message is expected, and the fault or error text when one is. readAddress then fetches that string and compares r.op.texts() against messageList(message). messageList is a small lambda that maps an empty string to an empty QStringList and anything else to a one-element list. So the expectation is really a list, but the table states it as a string and the test body adapts it. TxtB1, Text2 and CurAddr are all checked with QTEST against their columns, so the message check is the odd one out.

The cleanest fix is to make the column QStringList and write each row's expectation directly: QStringList() for the device at 200, QStringList{fault} for "no device", and QStringList{error} for the collision. Then the QFETCH of message goes away, and the check becomes QTEST(r.op.texts(), "message"), like the other columns. I could keep the string column and the conversion, but then the table keeps hiding the real type. It also could not express a case with two messages, while a list column can if a future row needs it. QTEST also names the column in a failure report, which a QCOMPARE against a converted local does not.

For QTEST to work, r.op.texts() has to return exactly QStringList. QTest matches the fetched value's type against the column type, and a mismatch is an assertion that aborts the test run, not a silent conversion. QStringList is a built-in metatype, so the column needs no registration.

I would keep messageList. readAddress stops using it, but other tests in the file probably still pass a possibly-empty string through it. I need to check its callers before deciding. If nothing else uses it, it should go rather than sit unused.

While I am in the file, I want to collapse a few helpers that are wrapped over several lines even though their bodies fit on one: the silent lambda, messageList, ini, and Fixture::write. They keep their behaviour; only the layout changes. For silent, messageList and ini, the explicit return type can go, because the deduced types are the same: QString from the concatenation in silent, QStringList from both arms of the conditional in messageList, and QByteArray from replace plus the trailing CR LF in ini. For ini I should check that deduction gives QByteArray and not some intermediate concatenation type. If it does not, I keep the explicit -> QByteArray. I shorten parameter names where that keeps the line within the width. The "two devices collide" row becomes too long with QStringList{error}, so it wraps after the row name, the way the first row already does.

The test itself pins down the behaviour, so no new test is needed. All three rows should still pass with the same expectations: no operator text when a device answers at 200, exactly the CommFault text when the bus is empty, and exactly the CommError text when devices collide. Together with the unchanged TxtB1, Text2, CurAddr and stopped-polling checks, that covers it. Running the whole suite afterwards confirms that the reshaped helpers still give the same results for every other test that uses them.